The chronology and raw-data stages read the run options by bare number pairs such as (12, 2), (12, 4) and (19, 1). Nobody can tell from the call site which option is meant, and the pairs are easy to mix up. The bootstrap settings are a case in point: the option listing prints them in the order 1, 3, 4, 2. Each stage file also keeps its own copy of the "write text into a line from a given column" helper, and the copies disagree about stopping at the end of the line. I want every option read by what it means, and one shared, consistent way to place text in a fixed-width line.

At present the chronology steps test options with calls like run.snap(12, 3) == 1 before the bootstrap substep. They test run.snap(19, 1) for 1 or 3 before the summary plots, and run.snap(13, 1) to choose the stabilized label. boot_plot checks run.snap(12, 2), and the stiffness lives in (12, 4) of both snap and icom. The only clue to what a pair means is a comment, such as "drawn when (12,2) is above 0". That is brittle. A slip from (12, 3) to (12, 2) compiles and runs, and it silently changes whether the bootstrap band is computed.

I want the option table to expose named accessors that return references into the same slots: bootstrap_limits, bootstrap_stiffness, plot_bootstrap, stabilize, summary_plots, mean_type, stand_dynamics and the release ones. These stand in for the number pairs at each call site. They must return a reference and not a copy. The stiffness fallback assigns 20 to both run.snap and run.icom when the stored value is not positive, and after spline_dialogue the loop writes the chosen stiffness back the same way. A by-value getter would make those writes vanish. I could wrap the pairs in named constants and keep the call operator. But then every reader still has to know that the slot is a (row, column) pair, and the question dialogue and the option listing would keep their own numbers. With accessors there is one place that says which slot is which, and the listing, the questions and the stages all go through it. Curve options take an index, because rows 4 and 5 are the first and second detrending.

The second problem is put_at. This file has a template that writes from 1-based column first1 and stops once first1 + i exceeds N. The raw stage has a Field<85> version with no bound at all. I will delete both and use one shared put_at that takes the field's span, probably from the series text header, next to trimmed, which also moves there. Before I switch callers I need to check the shared one closely. It must keep the 1-based column meaning, so that column 81 of a header, 73 or 78 of the data title and 37 of the 60-column limits heading land where they do now. It should also truncate at the end of the span the way the template did. The raw stage's unbounded copy only worked because its texts happened to fit.

Edge cases I'm keeping in mind: the stiffness value shown in the warning is read before it is overwritten, and that order has to stay. The stiffness string is cut to 5 characters at column 37, which fits inside 60. The header tag goes in at column 81 of an 85-wide line. A longer tag is exactly where the bound matters.

Beyond this file, the raw stage's release detection and plot checks need the same renaming. The option listing and the questions that fill the table also have to move over. Anything else that still indexes snap or icom by pairs needs a search and a look.

For tests, I want each named accessor pinned to the slot its old pair addressed. Writing through bootstrap_stiffness should be visible through the table's raw storage, and the same goes for the others. I also want put_at tested so that text placed at column c starts at that 1-based column, and text that runs past the field's end is cut off rather than written out of range.